When a changed card record is pushed out of memory before being saved — by "Новые", "Открыть", "Просмотр <=" or opening a journal entry — its journal row looks like a record lost at exit. The journal should mark these as replaced without saving and say what replaced them. This should show in the window and in torvik7ctl. Such rows should be treated as unsaved records, not exchanges, including when the journal is pruned.

Today JournalAction has only Read, Write and UnsavedAtExit. A record replaced before saving can only be filed under UnsavedAtExit, so it cannot be told apart from one lost when the window closed. I want a separate action whose stored word is "replaced" and whose text is "Заменено без сохранения". ActionName, ActionFromName and ActionText all need the new case, or reading the database back fails on the new word.

Several places test against UnsavedAtExit alone. Journal::Add skips ResultMeaning for it. Prune's SQL keeps it from being pruned unless all is set. torvik7ctl's EntryLine prints "-" as its result. Rather than adding a second comparison at each site, I'll add one predicate, IsUnsaved, that covers both actions. The Prune query then needs an extra bind value for NOT IN (?, ?). Replaced rows carry a resultText saying what replaced them, so EntryLine should print that text, falling back to "-" only when it is empty. The list line also switches from ActionName to ActionText. Tests should pin the replaced entry's action to JournalAction::Replaced and check that its resultText is not empty.